When a report row's result applies to the study but the quantity edit has no figure, because it is in its null state, the report prints whatever text that edit gives. The row should show its "not applicable" text instead, just as it does when the result does not apply.

In TextoDeIdentificador, the Si helper returns f.TextoConUnidad(control) whenever `aplica` is true and otherwise returns the row's noAplica text. `aplica` comes from engine flags such as CohesivoM and CohesivoP, so it only says whether the result belongs to this kind of study. It does not say whether the edit actually holds a number. A null edit still goes through TextoConUnidad and prints its null-state text. I'm adding a virtual SinValor to FuenteReporte. It defaults to false, so existing sources keep behaving as they do now. The form source answers it from Cantidad(control).Null(). Si then requires `aplica && !SinValor(control)`. I'm putting the check in the source interface rather than parsing the text TextoConUnidad returns, because the text can't reliably tell a null edit from a real value.

Plain V(...) calls don't change. Only rows that already have a not-applicable fallback get the new check. FuenteFalsa gains a SinValores set. Tests should check three cases: an applicable control listed in SinValores gives the noAplica text, an applicable control not in the set still gives its value, and a non-applicable control gives noAplica either way.